The test support header has a small helper that sorts names and joins them with one blank, apparently used only by the function that lists a folder's entries. The extra layer makes the header harder to read. The folder listing should keep exactly the same output, with no separate helper behind it.

Today `listing(dir)` collects the file names of every entry in `dir` and hands them to `sortedAndJoined`. That function sorts the names and concatenates them with a single blank between each, and nothing before the first. As far as I can tell, `listing` is its only caller, so a second named function only sends the reader elsewhere. The other test files are being tidied the same way: small helpers such as `expectStop` and `runLimit`, and the `IgnoreBrokenPipes` struct, are folded into their callers. I will move the sort and the join into the body of `listing` and drop `sortedAndJoined`. Keeping it and only renaming it would leave the same extra layer.

Before deleting it I still need to grep the project for other uses of `sortedAndJoined`. Any caller there would break the build. The behaviour must not change. An empty folder still gives an empty string, and the names still come out in `std::sort` order, not in directory iteration order. The existing checks such as `EXPECT_EQ(folder.listing(), "AllPictures.txt AllPicturesIndiv.txt MarrowfenlatchMap.txt")` already pin this down, so no new test is needed, only a passing run of those.